Running the compile command with its check option compiles the document but reports nothing about problems the compiler silently passes over: undefined symbols, almost-grid lines, song characters naming no part, and the like. Check mode should print each such problem as a FILE:LINE:COL report, so users and editors can find it.

Today runCompile calls compiler.compile with the pad map and a listener, and prints the state as JSON only when options.check is off. In check mode nothing goes out about the text itself, so check is nearly silent. A diagnostics pass in the tablature library now exists. It runs its own fresh compilation and returns ranged problems in line order, and formatDiagnostic renders the compiler-style line. I'll call diagnose from the check branch rather than mine the listener's messages. The listener has no column ranges, and the pass already knows the subtle cases.

I have to pass the same padMap into DiagnosticOptions so the undefined-symbol and note messages match what compile used. I keep the default sampleProblem so sample files on disk get checked too. The reports go to io.err, one per line. When the path is "-" I name the file "<stdin>". It still needs a look whether status should become nonzero when an error-severity diagnostic appears. A test should feed a document with a known problem through the command with check on, and confirm that stderr holds the expected "<stdin>:LINE:COL: error:" line and stdout stays empty.